The JPEG fuzz target still drives the decoder through the old load-then-convert path and the standalone `DecodeJpeg` call, so it no longer checks the reader the conversion actually pulls from. It should fuzz that reader. A multi-scan file, whose rows are given while its last scan is read, must end with the same pixels as a plain decode after all its scans. Every row it reports must also match that final image.

Today the fuzzer does two things. It loads the bytes into a `JpegImage` and calls `ToRaster`, swallowing `Error`. It then compares `DecodeJpeg(bytes, false, nullptr)` with `DecodeJpeg(bytes, false, &rows)` and checks the reported rows against the result. The JPEG image is now an `ImageReader`: it is constructed over a `ByteSource` with `JpegOptions`, the first pull starts decoding, and it exposes `NextRow`, `Working` and `RowsGiven`. `DecodeJpeg` and `LoadJpeg` are gone, so this target has to be rewritten around the reader. The separate load-and-convert pass is redundant once the pulled reader is itself under test.

My reference is a reader with `rowsDuringLastScan = false`, read to completion by `ReadWholeImage`; that is the plain one-pass decode after all scans. The subject is a default reader, pulled by `RowCheck::Pull`, returning `WorkingRaster()`. `Attempt` wraps both, so a failure on one side and not the other shows up in `RequireSame`. I capture `RowsGiven()` from inside the lambda before the image goes out of scope. I pass it to `RequireFinalRows`, so the check knows how many rows were actually given rather than assuming the full height. A cut file may stop early, and a scan arriving after rows were given makes the image again and withdraws them. `RowCheck` probably needs a `Pull` and a two-argument `RequireFinalRows` to match; that still needs a look.